When a register and an output share a name, the output side is labelled inconsistently. Its column in the `--header` line reads bare `q[4:0]` next to `r:q[4:0]`. A session reaction prints `q[2:0]=0` one time and `o:q[2:0]=5` another. The output should carry its `o:` prefix every time, so readers can tell it from the register.

Separately, when a name map leaves a bit of a design vector with no signal behind it, that bit is quietly shown as unknown. Users should get one warning naming such bits.

Right now the buses tests expect the sdec header to be `# n:d[4:0] d[4:0] r:q[4:0] q[4:0]`. The register gets `r:`, but the output bus of the same name gets no prefix. Session output has the same problem: reaction 1 prints the bare name and reaction 2 prints `o:`. Probably the `o:` prefix is added only when both the register and the output appear in one listing, not whenever the names collide. I want the label to depend on the collision alone. The header should read `o:q[4:0]`, and the waveform path should become `reg.o:q`. Waveform recording also needs each signal recorded once, under one name. Buses marked single should be found as their bit rather than recorded a second time as a bus.

For the map, the design-lines code already pushes onto `missing_` each bit whose entry is `-` in a vector with at least one bit present, but nothing seems to tell the user about them. I plan to print one warning for the whole map, with no line number: "b.map: warning: 1 bit of the design's vectors carried by no signal of the circuit, shown as unknown: out[1]". The count and the list of names come from `missing_`.

There is an edge case: a vector made only of constants, such as an output set by a parameter. Its bits should be looked up by their own names, whose signals carry them. Otherwise constant outputs would be found through no signal.

In this test file, the tests should pin down the `o:` header exactly. The map-warning test should pin down that the new warning comes first, ahead of the line-numbered warnings about line 3 and line 1, and that those two stay unchanged.